String arguments of a remote call currently pass validation even when they hold a byte-order mark or a control character. These are invisible, so a code can look identical to another and still compare as different. Such text should be rejected with an error that names the offending character.

Today checkArgument handles a text argument by checking only its length against the limit. After that it returns the string unchanged. A client can paste a value with a leading BOM or a stray control character, and the query then quietly matches nothing. Nothing in the error or the log explains why. I want to refuse such text at the boundary, in the same place the length is checked, using the same fail helper so the message keeps the method and position.

I'll treat as hidden any character in QChar::Other_Control, plus U+FEFF and the swapped form U+FFFE. I'm not stripping these characters, because silently changing a code is worse than telling the caller. The message should give the code point as four uppercase hex digits so the user can find it.

Tests should pin down several cases. A leading BOM, a tab, and U+FFFE must each be rejected, with the message naming the right code point. Ordinary accented text must still pass.